The configuration frame is slow to come up. The first click on a device tile builds all five pages (buttons, sensor, macro, lighting and settings) before anything is painted, so the user waits through work for pages they cannot see yet. The frame should appear as soon as its first page is ready, and the other pages should follow without the user noticing. Nothing may be lost on the way. If a device thread sends data for a page that does not exist yet, such as the lighting colours, that page still has to receive the data and show it.

Right now the Dialog constructor creates the Buttoninterface, LampLight, Macro, Sensor and FormSetting pages inside the stacked widget and adds them in a fixed order. So the first tile click pays for all four hidden pages before the frame's first paint. I want to build only the button page in the constructor and leave the other four for later. The obvious trigger is the first paintEvent: once the frame has been painted, a zero-delay single shot builds the rest, so the build never delays the visible frame.

Deferring creates a gap. The pages receive their data through PostMsg signals, and some of those are emitted from device threads on blocking connections. If SigUpDataLightLight fires before LampLight exists, no one is connected and the colours are lost. A lazy build behind each page button is not enough on its own, because data can arrive while the page is still hidden. So the hub has to make sure the pages exist before it emits anything meant for them. I will keep a pending flag in PostMsg and have the page-bound Send methods call a check first. When pages are pending, it emits a new blocking signal, and Dialog connects buildPages to that signal. The connection is blocking, so the build runs on the GUI thread while the device thread waits, and the page slots are connected before the real signal goes out. The flag is read and written across threads, so it should be atomic. buildPages has to return early once m_lightPage is set, because the paint timer, a page button and a signal can each reach it. It also has to clear the pending flag and create the pages in the order they were always made, since the hub calls receivers in connection order. The page buttons should go through a small showPage helper that builds the pages first. restyleListPopups also has to run again after the build so the new pages' popups get their look.

Some edge cases matter here. The Sensor page reads the chosen mouse model while it is being built. If the mouse index is set before the late build, the new sensor page has to reflect that model, and its effect panel should be visible. The existing test expected five pages right after construction, so it now has to wait for them with QTRY_COMPARE, because the pages arrive after the first paint.

The benchmark tool also needs attention. Its frame-build timing now covers only the button page, so I will add a separate figure for the other pages and update its help text.

The new test should drop the shared frame, choose mouse index 2, and construct a Dialog that is never painted. It then checks that the stack holds only one page and that no LampLight exists. Next it calls SendUpDataLightLight with known RGB values from a std::thread and waits in QTRY_VERIFY for that thread to finish, so the GUI thread can serve the blocking build. After that the stack should hold five pages, the R, G and B spin boxes should read 12, 34 and 56, and the sensor page's frameEffect should not be hidden.